The reading table re-reads too much while a recording grows. Each time rows are appended, the last cached chunk of rows is thrown away, so when the view next shows the end of the table, every row of that chunk is read from the engine again, not only the new ones. For a live table that grows row by row this repeats the same reads over and over. Rows already read do not change when rows are appended. Showing a newly appended row should cost one read for that row, and earlier rows should come from the cache.

Today cachedRow keeps a small list of chunks, each starting at a multiple of ChunkRows, searched in most-recently-used order. On a miss it builds a fresh chunk, reads from its first row up to the smaller of rows_, the chunk's end and the table's rowCount, inserts it at the front and drops the oldest past MaxChunks. A chunk read while the table ended inside it is simply short. refresh() handles that by erasing every chunk whose end reaches the old row count. The comment there says the short chunk "is read again when next shown", and that full re-read is the waste.

Appending never changes rows already read, so the erase is not needed. I drop it and let a short chunk grow instead. Because chunks are aligned, cachedRow can compute first as row minus row modulo ChunkRows and look for the chunk with that exact start. If it exists and covers the row, it is rotated to the front and served as before. If it exists but is short, it is rotated to the front and reading resumes at c.first plus c.rows.size(). Only when no chunk has that start is an empty one inserted at the front, with eviction past MaxChunks. After that, one loop fills from wherever the chunk stops. A simpler fix that only keeps the short chunk in refresh would still re-read it, because the old miss path always starts from c.first.

Edge cases: if the table is not open, I return before touching the list, so no empty chunk is left behind. If displayRow throws partway, the chunk keeps what it got, the row may come back nullptr, and the next call resumes at the first row not read instead of redoing the chunk. The old code discarded such a chunk. The new code keeps it, possibly empty, in a slot. That seems acceptable, but it is worth remembering with MaxChunks. The count == rows_ early return and the other refresh paths stay as they are. Whatever earlier branch handles a table that was reset still needs a look, since rows from before a reset must not survive.

A test should open a table, show its last partial chunk, append one row, call refresh, and then fetch the new row. It should check that rowsRead_ grows by exactly one and that both the old and new rows read correctly. It should also check that filling a chunk to ChunkRows stops there and the next row starts a new chunk.